Three block-flow tests check the wrong things. The pre-delay test expects the first wet sample at exactly sample 12000, so the reverb's own onset and modulation decide whether it passes. The serial-routing test accepts any wet peak above 0.1 and never checks that routing alone makes no sound. The ducking test sets its own threshold and compares two windows of one render, so a reverb whose tail simply decays could pass it. Each test should measure only the behaviour it names, against a reference render, so that it fails when that behaviour breaks.

The pre-delay test renders a click with the reverb synced to 1/1 at 120 BPM. It expects the first sample above 1e-6 at exactly index 12000, which is 250 ms at 48 kHz. That number mixes two things. One is the pre-delay cap. The other is the time the reverb needs before its first output crosses the threshold. Modulation can also move that first crossing. If the tank's input path changes or modulation nudges the onset by a sample, the test breaks even though the cap is still correct. The fix is to measure relative to a reference.

I'll write a small lambda that builds a processor with the trigger off, wet solo on, the delay off and revModDepth at 0. It applies extra parameters, renders the click and returns the first audible index. The reference is revPredelay at 0, which the comment calls the shortest pre-delay of one sample. I assert that index is positive so a silent reference cannot give a meaningless difference. Then synced 1/1 must land 11999 samples later: 12000 for 250 ms, less the one sample the reference already has. As a control, a free 100 ms setting must land 4799 samples later. That shows the offset tracks the setting and not some other constant. I lengthen the click buffer to 36000 so the clamped onset falls well inside the render. I'm keeping the comparisons exact, since a pure delay line should shift the onset by an exact number of samples.

In the serial-routing test, the `EXPECT_GT (peak, 0.1)` threshold is arbitrary. The reverb stage's level in serial mode has no reason to reach 0.1. What matters is that something reaches the delay through the reverb stage, so 1e-3 is enough. The timing assertions already check that the echo comes after the parallel one. What is missing is the negative case. With revOn and dlyOn both off and routing serial, wet solo must be exactly silent from `at` to 72000. I'll use the ranged form of `peak` and require 0.0, not a small bound. Any leak at all would mean the routing adds signal of its own.

The ducking test is the weakest. It sets trigThreshold to -12 rather than testing the default detector. It compares the first 60 ms of each kick with a window 150–250 ms later in the same render. That ratio depends on the reverb's own envelope, not only on the ducker. I'll render the demo twice, once with trigDepth "100" and once with "0". Both go through the renderer's text-based parameter setter, which should return an empty string on success, so the settings path a user would use gets checked too. Then I compute the energy ratio between the two renders in each window. The reverb's own shape cancels out, and what remains is the ducker's gain.

The windows are 480–4800 samples after each kick (10–100 ms), skipping the first 10 ms around the attack. The "between" window is 16800–23500 (350–490 ms), just before the next hit. I only count onsets from 48000 on, so the tails have built up. The during gain must be below 0.1, more than 20 dB of ducking. The between gain must exceed three times the during gain, so the ducker recovers between kicks and doesn't just hold the signal down.

Edge cases: if the reference onset is 0 or −1, the assert stops the test before the subtraction. The energy sums could be zero only if the open render were silent, and a divide by zero there would fail the comparison loudly.